The window caption and the About page title both show only language text 161, the description. Nowhere do they name the product. The caption should read "VuduDoro – " followed by that text. The About page title should be the product name. The version line should carry the description, then text 162.

Today `retranslate` sets `Label_AboutTitle` to `LangText(language, 161)` and `Label_AboutVer` to text 162. The window title is probably set from the same text 161, which is why the tests compare the title against the About title. The product name never appears, so the user sees only a translated description. I want one helper, `WindowCaption(int language)`. It joins `kProductName` and text 161 with an en dash between spaces. The main window can call it for its title, and tests can compare against it, rather than each caller building the string itself. I still need to check where the main window sets its title and switch it over. The helper also needs a declaration in the page's header so the tests can call `ui::WindowCaption`.

On the About page, the title becomes the product name alone. The version label keeps the description by putting text 161 before text 162, with two spaces between them. `kProductName` is a UTF-16 constant, so I use `QString::fromUtf16`. The language tests should pin down the exact caption, "VuduDoro – " plus text 161. They should check that the title is "VuduDoro" and that the version label is 161 + two spaces + 162, for every language switch. The tests for first run, start failure and damaged language settings should compare the caption against `WindowCaption` for the language in use.